When a test recording is cut short, for example by pressing Escape, the part of the record buffer that never got filled is saved as zero bytes. In 8-bit recordings zero is full-scale negative rather than silence, so the saved file holds a loud offset instead of quiet. The unrecorded part should be silence in every sample width. Separately, front ends such as the command line cannot tell whether "Save Recording" actually wrote a file or failed, for instance because the folder is missing. They need to know, while the dialogs keep showing only the wave file's own messages.

Today ReadTestParameters frees the record buffer and, when IsBufferSizeUsable accepts parameters.bufferBytes, allocates it. The comment says the allocation comes zero-filled, so a cancelled recording never saves stale memory. That is correct for the signed 16- and 24-bit widths. For one byte per sample, though, silence is 127 in this sample format and 0x00 is full-scale negative, so whatever was not recorded becomes a loud offset in the saved file.

I'll put the choice of silence in one small helper next to IsBufferSizeUsable, SilenceByte(bytesPerSample). It returns 127 for one byte per sample and 0 otherwise. After a successful Allocate I fill the block with that byte, but only when it is not zero, because the block already arrives zeroed and refilling a large buffer with zeros would waste time. I'm filling at allocation rather than when saving, because the save path would otherwise have to work out how far the recording got. A buffer filled up front is simply right whatever stops the run. Unusable sizes and failed allocations still leave the buffer absent, as before.

For the save result I want the dialog to remember whether its last SaveRecording wrote a file, exposed as LastSaveSucceeded. With no buffer it must be false. A save to a path inside a missing directory must be false and must leave no file behind, and a good save must be true. The dialogs must not gain any new message of their own; error text still comes only from the wave file code.

The tests should pin down three things. The existing no-buffer case should also report false. A second case scripts two save paths, good then missing/bad.wav, reads the flag between the two presses, and checks that it flips from true to false. A third case runs 8-, 16- and 24-bit sessions, cancels each with Escape early on, saves, and reads the data chunk length from offset 40. It then checks that the last 1000 bytes of the data chunk equal the expected silence byte, stopping at the chunk's end so a trailing pad byte does not count.